Downloading a recipe to a TALIX S or TaleX 1x3 wraps the writes in the configuration unlock and lock. Those two models lock their configuration by the access level of their TEST page, not by the unlock word. A download should not unlock them and should not overwrite register 1, which that page sets. The simulated units in the tests should act the same way.

At present TVKTransferEngine::NeedsWriteUnlock treats TALIXS and TALEX1x3 like the C family. The transfer tests also give both simulated units the write guard, so they ignore configuration writes until the unlock word arrives. That matches neither device: their lock follows the TEST page's access level. An unlock and lock around a download could overwrite what that page put in register 1. I want to drop both keys from NeedsWriteUnlock. I'd rather do that than add a special case inside the download sequence. In the transfer fixture, the write guard goes only on TALIXC, TALIXC2PH, TALIXC3PH, TALEX and TALEX3PH.

In this unit test I'm adding a case that applies each model key and writes 99 to register 23. The read-back should equal 99 only for the models that don't lock: TALIXS and TALEX1x3 take the write, and TALIXC, TALIXC3PH and TALEX don't. In the download test, TALIXS and TALEX1x3 flip to locks false, so their downloads must carry no unlock or lock writes. TALEX3PH stays a locking model.